The simulated detector behind the cradle server can drop packets, corrupt them, and stall or unplug a datalog download. It cannot answer a request with truncated data, and it cannot vanish in response to one particular request code. I want both available as faults, so that the client's handling of short answers and of mid-request unplugs can be exercised.

Today VirtualDetector::OnPacket reads the request's first data byte only after emitting the ack. It then picks an answer: refused, handler, and so on. For a data answer it emits the full payload. Nothing lets a test make one code's answer short, or make the cradle disappear on a given request. I'll keep two sets, short_ and unplugOn_, filled through ShortenAnswers and UnplugOn. The cradle server parses them as "short:CODE" and "unplug-on:CODE", accepting CODE only up to 255.

The unplug check has to come before the ack. The request code therefore has to be read earlier. A real unplug sends nothing, so RequestUnplug() is called and the function returns with no packets at all. Shortening applies only to Data answers, and only when the payload is longer than one byte. I resize it to its first byte instead of emptying it, since the fault is described as "only the first byte". Acks and refusals stay untouched. Tests should check three things: a shortened code yields a one-byte data packet, an unplug-on code yields no ack, and other codes behave as before.